The prompt interface only offers a Yes/No question with No as the default, so a question cannot offer "Annulla" or let Enter mean Sì. Some questions need a three-way Sì/No/Annulla answer with a chosen default. Every prompt, the command-line one included, has to support that without ever asking anything.

Today the command-line prompt sends messages to the error stream. Its question() answers No and its dialogs return nothing, so a run without a user never overwrites or picks a file. The base Prompt is gaining a three-way ask() that takes a cancellable flag and a default button. Because ask() is pure virtual, this header has to declare an override, and so does every other prompt. I keep the same no-user rule here. The console ask prints the text followed by the answer it takes, which is Annulla when the question offers it and No otherwise. It ignores byDefault. I could return the default instead, but when the default is Sì, a headless run would end up creating or overwriting files.

The header comment needs to mention that Annulla is chosen when it is offered. The Qt box, the scripted test prompt and the forwarding prompts each need their own ask() as well. A test should pin down that the console ask returns Cancel when cancellable and No when not, whatever default is passed. It should also check that the printed line ends with the matching word.